The HTTP client takes any 2xx reply as success. A caller fetching a whole file can get a 206 with only part of it, or a 203 from a proxy, and treat that as the complete body. Callers need a way to accept only a plain 200.

Right now HttpClient checks the status in two places with the same bounds, 200 to 299 inclusive. AtEndOfHeaders checks it as soon as the headers end, so a bad reply stops before any body arrives. Get checks it again after the transfer, once stage_ has reached Stage::Body. Any other 2xx, such as 206 Partial Content or 203, passes both checks, and a caller that needs the full resource has no way to refuse it. I'll add an opt-in setting, SetOkOnly, that keeps the current 2xx behaviour by default so existing callers don't change. The accept rule goes in one small private helper, IsAccepted, and both checks call it, so the two cannot drift apart.

A rejected status keeps mapping to Error::BadStatus, and the enum's comment needs a note that covers this case. Because AtEndOfHeaders fails early, a rejected 206 should fail before any of its body is read. Tests should pin down that with the setting on, 200 succeeds while 206 and 203 fail with BadStatus. With the setting off, 206 still succeeds and 300 still fails.